Writing a crediting file puts the staged lines into record order by sorting the lines themselves. That moves every whole line record around, and every comparison builds two new bank-plus-account texts just to compare them. For a large payroll this is wasted copying and allocation. It also means the ordering step can only rearrange a caller's lines, not leave them alone. I want the record order exposed as a read-only view over the caller's lines. The file must stay byte-for-byte the same: same order, same ties, same totals and header counts.

Today `encrypts` takes the staged lines by value, stamps crediting dates into them, and then calls `sortInRecordOrder`. That function runs `std::stable_sort` over the `StagedLine` objects. Its comparator checks `empName` with `!=` and then `<`. It then builds `a.acBank + a.acNo` and `b.acBank + b.acNo` as fresh strings and compares those. Finally it falls back to `acType`. `writeFile`, `FileWriter::write` and `paidSalaryLines` all take the sorted vector of lines.

There are two costs. The sort swaps whole line records, each holding several strings and amounts. The comparator also allocates two joined strings on every call, which happens many times per line. Neither is needed to decide an order. The header comment already states the rule as name, then bank code followed by the account field, then type code. Only the comparison has to honour that rule.

My plan is to stop sorting the lines and sort pointers to them instead. A new ordering function takes the lines by const reference. It fills a vector of `const StagedLine*` in their existing order and stable-sorts that vector. Because the pointers start in the original order, `stable_sort` keeps equal keys in the same relative order as before. Ties therefore come out exactly as they do now. The lines stay where they are, so the view is valid while the vector lives. In `encrypts` that vector is the by-value parameter, which outlives the `writeFile` call.

For the account key I do not want to build strings at all, so I will compare a1+a2 against b1+b2 index by index. A small accessor reads from the first part and then from the second. The first differing character decides, and if one side runs out first the total lengths decide. This has to agree exactly with `std::string`'s `<`. The standard char traits compare `char` as `unsigned char`, so I cast before comparing. Otherwise a byte above 0x7F in a bank or account field could order differently from the old joined comparison. Comparing the parts separately is not an option, because the joined text can rank differently. A shorter bank code that is a prefix of a longer one is the obvious case. For the name I will use one three-way comparison rather than `!=` followed by `<`.

Everything downstream changes type to match. `writeFile`, `FileWriter::write` and `paidSalaryLines` will take `const std::vector<const StagedLine*>&`. The detail loop and the salary count will dereference. The header count still uses `lines.size()`, which is unchanged because there is one pointer per line. The declaration in the header needs its new signature. Its comment can stay, since the order it describes does not change. Any other callers of the old function still need a look.

The golden tests already compare the written file against hand-built records. If they still match, the order and totals are unchanged. Adding a verifier pass on those outputs is a useful extra check. What a test should really pin down is the joined account key. Two lines with the same name, where bank and account only order correctly when joined, must come out in joined-text order. Equal keys must keep their staged order. Lines without a name must still come first. A byte above 0x7F should sort after ASCII, as it did before.